The push tool can only print its plan as human-readable progress lines. That means a program cannot check it, and nothing ensures that what gets applied is what someone reviewed. I want the plan available as a JSON document that is the only output. I also want `--apply-plan` to take a saved plan and apply exactly that plan. It must refuse a plan that holds errors or failing steps, or one made against a database that has changed since. Plans that lose data still need `--allow-data-loss`. Separately, pushing a single type from a module file outside the definitions folder must keep that type's recorded module.

Today `push` parses the connection settings and prints "database: …" to the report. It opens the connection, taking care not to create a missing SQLite file when only planning. Then it builds a `DatabasePush` with just `{planOnly, allowDataLoss}` and pushes. `run` takes the command as a const reference and chooses between exporting one type and reading all definitions. The plan exists only as report lines meant for a person. There is no structured form to hand to another tool, and no way to say "apply what I reviewed" rather than "plan again and hope it matches".

For JSON output I fill a `PlanDocument` with the header facts: the database display text, whether all types are pushed, the module file, the type name and the data-loss flag. I pass a pointer to it through the push options, so the pusher can record each step there. When JSON is asked for, I skip the human "database:" line, because the document should be the whole output and a stray line would break parsing. Outside JSON mode the pointer is null and the behaviour stays as it is now.

Applying a plan means reading the file through the shared regular-file reader with the plan read limit, then parsing it. I refuse it before touching the database if `applicable()` is false, or if it `losesData()` and the current command does not carry `--allow-data-loss`. The consent for data loss has to be given again at apply time. It is not inherited from whoever made the plan, so I deliberately ignore the plan's own `allowDataLoss` for that check. Next I rewrite the command's mode, module file and type name from the plan, so the definitions read are the ones the plan was made for. That is why `run` now copies the command into a local it can change. The parsed plan then goes to the pusher as `reviewed`. The pusher can probably compare it against the live schema (the new schema state digest looks made for this) and refuse a stale plan. I still need to confirm that it does, and what it compares. Simply rerunning with the same arguments would not catch drift between review and apply, so carrying the reviewed document through seems the better choice.

The foreign-file case: for a single type, I compare the module file's canonical directory with the canonical definition directory. When they differ, I tell the pusher, which presumably keeps the module recorded in the catalogue (the schema now exposes `moduleOf`) instead of rewriting it from a path outside the folder. If the module file does not exist, `canonicalPath` is empty and it counts as foreign. In that case the export step should already have failed, so that seems harmless. A relative `moduleFile` in a saved plan resolves against the current directory when applied, which needs a look.

Plan loading happens inside the try block, after the environment and key checks. So read and parse failures still go through `exporter.fail` and end as a failure code. Beyond this file, `ToolCommand` needs the JSON switch, `planFile` and an `ApplyPlan` mode with usage text. The push options struct needs the three new members, the read limits need a plan entry, and `PlanDocument` needs JSON round-tripping.

Tests should pin down several things. The JSON plan must describe each step. Applying a saved plan must apply it. A plan must be refused once the database has drifted after planning. Refusal must happen when data loss is not allowed again at apply time. A single type pushed from another folder must keep its module.